Unsorting a large sorted grid spends too long rebuilding the list that maps displayed rows back to their unsorted order. The rebuild goes entry by entry, and each entry likely fires its own change notice. QUnSort should restore the order with a single update, so unsorting stays quick on grids of 100,000 rows. The result must not change, with or without hidden rows.

Today QUnSort clears FUnSortRowXRef. With no hidden rows it then copies FSortRowXRef into it through Items(i) and Add, one entry at a time. With hidden rows it walks RealRowsOf over every displayed row index, stops at the first real row at or past the count, and adds each surviving entry. Every Add probably raises a change notice, and Items probably does a bounds check, so the cost grows with the row count. I'll give TIntList a Values() accessor that returns the underlying vector. I'll also give it a SetValues that replaces the whole list and calls Changed() once.

The no-hidden-rows case then becomes one copy. The hidden case gathers the entries into a local vector, reserved to the display size, and moves it in. The early break when real reaches the entry count stays. Because the old Clear is dropped, SetValues must fully replace the contents, and it does. A test should check that the unsorted order is the same as before, with and without hidden rows. The unsort benchmark path should show the timing.